Matching a trace wastes much of its time on route searches that can never succeed. For each pair of candidates in neighbouring fixes, the matcher only skips a search when the straight-line distance already rules it out. Across one-way streets, barriers, or into parts of the network a route cannot reach, the straight line says nothing, so the searches run and fail. I want matching to skip these hopeless targets and still give exactly the same matches. The per-fix candidate states should also take less memory, since long traces produce many of them.

Right now `match_trace` builds one `State` per direction of each candidate, and every state carries a full copy of the `Candidate`. Between layers it goes through the previous layer's states in score order. For each one it collects `RouteTarget`s in the next layer whose `need` is non-negative and which the straight-line `out_of_reach(root, arc_start(...), need)` does not exclude. Then it runs a route search towards them. The straight line only rules out targets that are geometrically far away. A target just across a one-way street, or in a spot the network reaches only by a long detour, passes the test, and the bounded search then runs until it hits `need` without finding it. Those are most of the wasted searches.

The network now keeps landmark distances per node: `route_start(u)`, `route_end(v)`, and a static `route_lower_bound(start, end)`. This is the usual triangle-inequality bound from both directions. It comes out vast, about 3e38, where a landmark shows no route exists. I add it as a second filter beside the straight-line one, using an overload `out_of_reach(double lower_bound, double need)`. I keep the geometric test first because it is cheap and already catches far targets. The landmark test covers what geometry can't see. I don't replace the searches with goal-directed ones. The search tree is shared across several targets and the results have to stay the same, so pruning targets before the search is the least invasive choice.

The rows are stored as floats and widened so the bound stays below the real distance. Still, the bound and the summed search distance round differently. So the comparison is `lower_bound > need * (1.0 + 1e-9) + 1e-6`, and a target is pruned only when the bound clearly exceeds `need`. A target right at the limit must never be dropped, because that would change a match. The unreachable case needs no special handling, since 3e38 exceeds any finite `need`. `need` itself can be `limit`-bounded, and its `need >= 0.0` guard stays in front.

For cost, the start row depends only on `head(from.arc)`, so I fetch it once per outer state. The end rows depend only on the next layer's states, so I fill `sc.ends` once per layer from `route_end(net.tail(states[j].arc))`. Inside the inner loop I index it with `j - begin`. The tail there is the same node the `RouteTarget` names, and the head is the same node `root` comes from, so the bound refers to the same route the search would look for.

For memory, `State` drops the embedded `Candidate`. It keeps position, score, arc and back pointer, plus an index into a new `sc.kept` holding only `s`, `d` and `point`. The two directional states of a candidate share one entry. `sc.kept` must be cleared with the rest of the scratch at the start. At output, the edge comes from `edge_of(st.arc)`, which matches the old `candidate.edge` because arcs are `2 * edge` or `2 * edge + 1`. `MatchScratch` needs the `Kept` type and the `ends` vector. I still need to check its definition and any other code that reads `State::candidate` as a `Candidate`.

Tests should pin down that the bound never exceeds a real route. That means every pair of nodes on a grid with some one-way edges, unreachable pairs included, compared against full searches. Beyond that, existing match results, including on traces across one-way streets, must come out identical.